Rosters exported by schools' own systems do not import well. Such files often begin with a student-number column, head the names "Last" and "First", hold letters the roster file cannot store (Turkish ş and ı, Vietnamese names already damaged to "?"), or use headings in another language altogether. The import should take a recognised file as it is, joining first and last names. It should write each unstorable letter as its nearest plain letter and say why beside the row. It should flag names where a letter was probably lost.

When the headings are not recognised, the window should say so and let the user choose the name, first-name and password columns. The user should also be able to say whether the first line is a heading. The command line gets the same choice through --name-column, --first-column and --password-column. Without this, schools must hand-edit every export before importing.

Today the preview table in frmImport has five columns: the file's line number, the name, the password, the student number and the status ("add", "added", "already in this class", "no name"). The test helper Rows builds its tab-separated text by hard-coding that count: it ends a row when c + 1 reaches 5. The window takes the name and password from columns it finds by itself. I expect a file headed "Student ID,Last,First,PIN" either fails that detection or yields only a last name, though I still need to check how the header matching works now. It has no way to let the user point at the right columns, and no place to tell the user that a name was altered on the way in.

I want the preview to carry a sixth column giving the reason a name was changed. For Yılmaz and Ayşe that reads "ş written as s, ı written as i", and the roster gets the plain spelling. For a name that already holds "?" it reads "a letter may be lost". A reason column is better than folding the note into the status, because the status values stay exactly as they are. It also matches what the command line prints: its preview rows gain the same trailing field, empty when nothing changed. So every existing expectation, in this file and in the CLI test, grows a trailing tab before each newline. Rows must read table.columnCount() instead of the literal 5, or the status would end its line and the new column would follow on a line of its own. A "?" cannot be undone automatically, so those names still go in as "Th? Nguy?n". The name cell gets a pale yellow background, the unmarked rows keep no brush, and the summary adds a sentence telling the user to correct the file or the names once added.

For column choice I mean to add three combo boxes, cboNameColumn, cboFirstColumn and cboPasswordColumn. Each lists "(none)" first and then "K: Heading". There is also a label lblColumns and a checkbox chkHeading. When the headings are recognised, the boxes are simply pre-set ("2: Last", "3: First", "4: PIN"), and the label and checkbox stay hidden so the ordinary case looks no busier. When they are not recognised, the label names the file and asks for the columns, and focus lands on the name box so a keyboard user starts there.

The edge cases matter most around the heading row. Over a column of numbers a text first row is plainly a heading, so chkHeading starts checked. If the user unchecks it, line 1 becomes a student named "Etunimi Sukunimi". Its password "Salasana" is too long to keep, so one is made up; the test should check only the shape of that row, not the invented password. Rechecking must restore "Add 2 Students". After Add, the column boxes must be disabled so the preview cannot drift from what was written.

A new test, SchoolFilesWithAndWithoutRecognisedHeadings, should pin down several things. For the recognised file, it checks the default selections, the accessible name "Name or last name", both the Latin-1 rows and the true Unicode reasons, the summary text and the highlight. For the Finnish file, it checks the message, the checkbox default, the focus, the rows after choosing columns, and toggling the heading. Finally it checks the exact bytes appended to STUDENTS.DAT for all four students, including the kept "?".

The Rows changes in the older tests are mechanical and keep their meaning. The CLI gets the same behaviour through the three column options, and its error messages for bad column numbers are covered in its own test.